The sources do not follow one consistent layout. Some switch statements put each short case body on its own line and others do not. Some lines run past the width the rest of the code keeps to. Wrapped expressions and initializer lists are indented in different ways from file to file. I want the whole tree brought to one uniform style, with no change in behaviour, so that reviews show real edits instead of layout noise.

In this file, the `converted` switch spends at least two lines on each `FieldType` case even though most bodies are a single return. The `formats` array in `toDateTime` sits on one line that is longer than the target width. The other files have the same kinds of drift: short case labels split across lines, over-long calls such as `columnType(...)` and `openCursor(...)`, continuation operators aligned under the previous operand, and initializer tables packed in uneven columns. Fixing this by hand would only drift again, so I'm reformatting everything in one pass under a single set of rules. Those rules keep short case labels on one line, wrap at a fixed column, indent continuations by a fixed step instead of aligning them to operands, and break short free functions into full bodies.

The edit has to stay purely cosmetic. The `Decimal` case keeps its multi-line form because it has a comment about scale rounding that must remain attached to it. The `Integer` rounding via `llround`, the string truncation to `field.size`, the order of the date formats, and the `InternalFault` fallthrough must all come out token-for-token identical. I'm leaving the `dd/MM/yyyy` format strings exactly as they are. Since nothing in behaviour moves, the existing tests should pass unchanged. What is worth pinning down is a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.